When someone asks for help with the program on Windows, there is no easy way for them to hand over what the window showed: the status texts, the message boxes and the buttons they chose in them. The support record should learn about every control text and message box the program shows, and which answer each box got. The main window should also offer a "copy details" entry in its window menu that puts those details on the clipboard, with line endings Notepad and mail programs handle, so a user can paste them into a report.

On Windows, SetDialogItemText either sets the text directly or, when another thread owns an open dialog, converts it to wide text and queues it for the owning thread. ShowMessageBox builds the box type, adds MB_TASKMODAL when there is no owner, and returns whatever MessageBoxW returns. Neither one tells anything else what went on screen or what the user picked. This file also has no way to put an item in a window's system menu or to write text to the clipboard. The platform header now declares AddSystemMenuItem and CopyToClipboard, and the main dialog calls AddSystemMenuItem, so this backend has to provide both.

I will report shown texts at the platform layer, through the shared shown_texts calls, not at each call site in the app. That way every backend (Win32, Qt, scripted) reports the same events the same way. In SetDialogItemText I call TellShownControlText first, before the cross-thread branch. The record then follows the caller's order, whether the text is set directly or queued. For message boxes I call TellShownBox before MessageBoxW and TellBoxAnswer after it returns. A modal box can stay open a long time, and the record should show that it was up even if the program never gets past it. Keeping the answer in a local variable also lets the function report it and still return it unchanged.

AddSystemMenuItem gets the window's menu with GetSystemMenu(…, FALSE) and does nothing if there is none. It appends a separator and then the string item, so the program's entry sits below Windows' own entries, the way other programs add theirs. The header requires the command to be a multiple of 16 below 0xF000, so it cannot clash with the system's own commands. The caller has to keep to that; I will not check it here.

CopyToClipboard first converts LF to CR LF, but adds a CR only when the previous character is not already one, so text that already has CR LF does not get doubled CRs. Another program may be holding the clipboard, so I try OpenClipboard up to five times with a 10 ms sleep between tries and return false if it never opens, rather than blocking. I copy the text, including its terminator, into GMEM_MOVEABLE memory, then call EmptyClipboard and SetClipboardData with CF_UNICODETEXT. If the clipboard takes the memory, it owns it. If locking or either of those calls fails, I free the memory myself. CloseClipboard runs on every path once the clipboard is open. Whether WideFromUtf8 accepts a null pointer still needs a look, because the Qt code guards against null and this code does not.

Tests mostly go through the scripted backend, which records menu items and clipboard text. They should confirm that the main dialog adds the copy item, and that shown texts and box answers reach the shown-text record in the order they happened, with the box reported before its answer. For Windows itself, the line-ending rule is worth checking: "a\nb" should become "a\r\nb", and "a\r\nb" should stay as it is.